Every CLI verb file repeats the same boilerplate: it returns a runner that first checks whether its own subcommand was parsed and bails out otherwise. A registration should also be able to supply more than one verb. Each file should only say which subcommand it adds and what runs when that subcommand is chosen.

Today the "run" registration hands back a VerbRunner lambda that captures the CLI::App* for the subcommand. It returns std::nullopt when that subcommand was not parsed, and otherwise calls stayResident with the seconds from --for, globals.host and globals.bundleFolders. Every verb file (start, notes, screenshot, convert, choose, open, note, quick and the rest) has the same guard, so "was this subcommand picked?" is written over and over. The optional return type exists only to carry that "not me" answer.

I'll have the registration return a vector of Verb pairs, each being the subcommand pointer plus a plain int-returning action. The dispatcher then checks the pointer itself, and a registration can hand back several verbs. The action no longer needs to capture verb, only seconds and globals. This file has to change together with every other verb file, and the VerbRegistration/Verb definitions and the dispatch loop still need a look. A test should pin down two things: only the chosen subcommand's action runs, and its exit code (for example the 2 from note's --business check) is passed through unchanged.